The test helpers scan a folder for a copy's leftover temporary file in two places. HasTemporaryFile checks only for the name, and WritesInto also wants the file to have a size. Both run the same loop. One shared check should serve both, so the two cannot drift apart.

Right now HasTemporaryFile walks the folder with a directory_iterator and returns true as soon as a filename starts with kTemporaryFilePrefix. WritesInto runs the same loop with one extra condition: the entry's file_size, read through an error_code, must be above zero and give no error. That condition is how it tells that the copy is actually writing and not just past creating the file. Because the loop is duplicated, a change to how the prefix is matched would have to be made twice.

I want to give HasTemporaryFile an optional `written` flag that defaults to false. Existing callers keep the name-only behaviour. WritesInto becomes a one-line call with true. I'll keep the error_code form of file_size so that a file vanishing mid-scan counts as "not written" and doesn't throw. A comment should state what the flag means. Tests using either helper should behave exactly as before. The callers of HasTemporaryFile probably need a quick look to confirm none of them expected the size check.